Installing over LAN currently offers every selected path to the console, even when it is a directory, FIFO, device or other non-regular file. Such paths should be refused with an error before anything is sent. The console should only ever be offered ordinary files it can actually download.

Today install_over_lan checks only that the path list is not empty. After that it trims the console address and works out the local IP. Nothing looks at what each path actually is, so a directory or a FIFO could end up in the list the console is told to fetch. The failure would then surface late and in an unclear way, or serving it could block. The USB install, FTP upload and split-merge paths are getting the same rule through a shared refuse_non_regular_file / open_regular_file helper. I want LAN install to use that helper too, so every install route rejects the same kinds of paths with the same error.

I'll run the check over all paths right after the empty-list check, before the address and IP handling. That way a bad entry fails the whole job before anything is offered. I'm doing it as a check up front, not an open that holds descriptors, because the files are served later. A test should cover these cases: a list that contains a directory or FIFO returns an error, and a list of only regular files goes on to the address checks.